When an event handler raises an error that nothing traps, the program today writes a warning to the log and does nothing else, so the user never learns their action failed. The user should see a message box naming the error, with the run-time error number when there is one, and the program should keep running so no analysis work is lost.

Right now QtView::FromUser runs the handler inside a try block. It catches std::exception and only calls qWarning with e.what(). A run-time error raised through rt::Raise, such as 6 "Overflow" from a button's Click, just ends the handler quietly. The user sees a button that appears to do nothing. I want the user told in the same form the old toolkit used for an untrapped run-time error: "Run-time error '6':\n\nOverflow". Unlike that toolkit, the program must not end, because ending it would lose the analyst's work.

I'll catch rt::RuntimeError ahead of the std::exception catch so its Number() can go into the text. Any other exception shows only its what(). Both paths still log with qWarning. The dialog goes through MsgBox with vbExclamation rather than a raw Qt box, so tests that script dialogs can intercept it. MsgBox could throw too, for example when no scripted answer is queued. If that escaped it would break the promise to keep running, so a small helper catches that failure and just logs it.

The test presses a button whose Click raises 6 "Overflow" and expects exactly one dialog with the prompt "Run-time error '6':\n\nOverflow". It then checks that the form is still visible.